There is no way to say "finish this song, then stop". The tray menu should offer a checkable "Stop After This Song" entry. When it is on, the current song plays to its end and the next is not heard, not even its first moment through gapless handover. The list then rests stopped on the next song, so Play starts it, and the wish turns itself off. The tray menu, MPRIS and the player must all agree on its state. A sleep timer also needs a way to fade out and pause while keeping the user's volume.

Today `queueNext()` builds the upcoming files, up to `Ahead`, for the single-track player. That player can take the next song over without a gap. `advance()` then moves `m_nCurrentNumber` on. If the player is already playing the expected file, `advance()` only counts the start. So once a follow-up is queued, the next song simply plays. Nothing marks the current song as the last one.

I add `m_bStopAfterCurrent`. When it is set, `queueNext()` queues nothing, so no gapless handover happens. `setStopAfterCurrent()` requeues when the player has media. That drops an already-queued follow-up, or restores it if the wish is cancelled. It also emits `modesChanged()` and `stateChanged()`, so the `PlayModesMenu` checkbox follows, the same way it does for shuffle and repeat.

In `advance()` I take the flag with `std::exchange` so it is spent once. Steps past unplayable files (`skipping`) leave it in place, because those are not the end of a heard song. The index still moves as usual, so the list stands at the next song. With Repeat::Song and no skipping, the index does not increment and it stays on the same song. Wrapping past the end of the list runs the existing code, which I still need to check. Then I call `player->stop()` rather than cueing a song. The handover may still happen if the wish came in the song's last moment, and stopping cuts that song off at its start. After that I requeue, which now queues normally because the flag is cleared. I emit `stateChanged()` and `nextTriggered()` and return before the usual start logic.

`fadeOutAndPause()` only forwards to `AudioPlayer`. The pause at the end of the fade reaches listeners through that player's own state. The header comment on `modesChanged()` and the menu's entry list need updating too.

Tests should pin down the following:
- After the first song, playback is neither playing nor paused, `currentUrl()` is the second song, and the flag is off.
- Play then starts that second song, and the list plays on to the third.
- A fade pauses the song and leaves `volume()` unchanged, both during the fade and after.
- Play during a fade cancels the fade.